The layout tests only check that an unsafe picture folder is cleared when a single layer is read on its own. Nothing shows that this holds when a whole layouts file is read, or that an ordinary relative folder such as "p" survives that load unchanged. A mistake that clears every picture folder, or lets a climbing one through, could go unnoticed when layers arrive inside a layout. The tests should cover both cases in the full layout-list load, and the single-layer check should be folded into that existing test rather than kept separately.

Right now UnsafePictureDirectoryIsEmpty does two things. It runs a table of strings through TKelLayer::IsSafePictureDirectory, then builds a lone layer from XML with picture_directory "pics/../../x" and expects PictureDirectory() to come back empty. LoadFromXmlDefaultsAndFailures separately loads a small layouts document through the list and compares DescribeLayouts output. Its layers carry no picture folder at all, so the field after "80" is blank for both A and b. The path a real project file takes, list to layout to layer, is never checked for picture folders. And nothing confirms that a plain folder is kept rather than dropped.

I move the loading half out of the first test and leave it as a pure check of the predicate. Its comment then drops the "also in a project file" part. In the list test, layer b, which already carries a bad col_count, also gets picture_directory "p/../../x", and layer A gets "p". The expected description then reads "p" after A's 80 and stays empty after b's. One string comparison pins both outcomes inside the real load path. Reusing that test is better than adding a third one, because it already asserts the layer ordering and the defaults. It also keeps the check on the same route the application uses, not on a hand-built layer.

The rest of that test stays as it is. The "nolayers" layout still makes the load fail, the active layout stays "", the "after" layout still shows as "L:", and loading from an empty pugi node still fails. The header comment changes to describe what the test now pins, unsafe folders reading as none, in place of the note about the layout after the failure. I should confirm that DescribeLayouts really prints the picture folder in that slot. The existing blank field suggests it does, but it is worth a look.